Screen tests that run against the simulated BOX phone each start a fresh simulator and connect from scratch. There is no way to let a phone go cleanly, and no way for table-driven tests to reuse one connected phone across rows. Checking a judged reading's lines also means writing each field comparison by hand. I want the test bench to keep one connected phone across tests when the same phone and faults are asked for, and to close the link properly before the phone goes away. I also want a compact way to state the expected judged lines of a reading.

Today the bench's `conecta` builds a new `Simulador` on port 3, returns false if it is not ready, and calls `ConectaPrincipal`, and that is all it does. If a phone is already on the line, replacing `sim` destroys the simulator under an open port. The link then probably sees its device vanish and reports a lost port, which pollutes the next test. Nothing on the bench closes the link, and the bench does not remember which phone and faults it started, so every data row of a table test pays for a full start-up and connection.

I will add a free helper `DesconectaPrincipal` that clicks the connect button again, but only when the link is idle. I read that as Status "1", going by the `ConectaPrincipal` comment's "link is idle" and the `Status() == "1"` checks. The bench's `desconecta` calls this helper first and resets `sim` after it, so the port closes before its other end disappears. `conecta` calls `desconecta` before starting a new simulator and records `m_numero` and `m_falhas`. Putting the teardown inside `conecta` keeps every existing caller correct without changing them.

For shared benches I will add `usa(numero, falhas)`. A busy link cannot be closed, and the button is only clicked at status "1". So `usa` first waits, up to 30000 ms, for the status to be "0" or "1". If that never happens it returns false rather than tearing things down mid-command. It keeps the current phone only when all of these hold: a simulator exists, the number and faults match the remembered ones, and the link is idle. Otherwise it falls through to `conecta`. One edge case matters here. If the link dropped to "0" with the same phone, `usa` reconnects instead of trusting a stale simulator. I chose an explicit reuse check over caching only in `conecta`, because tests that call `conecta` expect a fresh phone.

For judged readings I will declare `DescreveLinha`, which renders a `LinhaJulgada` as "name=reading|deviation|verdict" with the verdict written by name. I will also declare `ConfereLinhas`, which finds each expected line by name in a `LeituraJulgada` and compares the two strings. It fails the test when a line is missing or differs. That lets table tests list expectations as plain strings, and a failure message shows the whole line. The verdict names have to stay in the same order as the enum in `LinhaJulgada`, and that still needs a look. This header also needs `base/LinhaJulgada.h` included.

Tests should pin down four things. Consecutive `usa` calls with the same phone keep one simulator connected. A different phone or fault list, or a link left at "0", gets a clean reconnection. Closing through `desconecta` should not emit a lost-port report. `ConfereLinhas` should fail on a missing line name as well as on a mismatch.